Every window test class repeats the same setup and teardown. Each one sets the Italian locale, creates a temporary working folder, installs a message-box catcher and checks that folder, then in cleanup fails if any box was left unread. That is four copies of the same boilerplate, and they can drift apart. The leftover-box failure is also poor: it shows only the first unexpected box's text. I want that boilerplate in one place that all window test classes use. When a test leaves boxes behind, the failure should list every one of them, not just the first.

Today every window test class, including this fault-injection one, keeps two members: a unique_ptr to TempWorkDir and a unique_ptr to MessageBoxCatcher. In init it sets the default locale to Italian/Italy, makes the temp dir, verifies it is valid and installs the catcher. In cleanup it takes the caught boxes and resets the catcher before the dir. It then uses QVERIFY2 to check that nothing was left, reporting only left.first().text. The same block appears in the form, flow and permission tests with tiny differences. The permission tests also set Module1::TipoDati, and they restore folder permissions before checking boxes. Nothing stops one copy from changing order or dropping the locale line while the others keep it.

I plan to bundle this into one fixture type, WindowTestScene, owned through a single unique_ptr. It exposes the directory as a public dir member and the catcher as boxes, so existing calls like write, read, path, filePath and take keep their shape and only change the prefix from m_dir-> to m_scene->dir. and from m_boxes-> to m_scene->boxes. The scene constructor takes over the locale setting, so init no longer calls QLocale::setDefault. Construction order matters. The old code built the dir before the catcher and tore the catcher down first, so the scene should declare dir before boxes so the members are built and destroyed in that order. I still need to confirm that in the new header.

I could instead write a base test class with shared init and cleanup slots. QtTest slot discovery and per-class extras make that awkward, though: TestPermissions must reset permissions before checking boxes, and it sets TipoDati first. A plain owned object keeps each class's init and cleanup explicit and lets it put its own steps around the scene.

For the leftover check I'll give the scene a boxesLeft() that returns a QStringList, probably one entry per remaining box text. cleanup reads it before resetting the scene and joins it with newlines for the failure message. That also drops the old ternary guarding against first() on an empty list, since joining an empty list is harmless and QVERIFY2 only shows the message when the check fails. The list must be read before the reset, because afterwards the catcher is gone.

In this file the process-based tests only change in where the temp dir and the catcher are reached. That covers the killed import writing Lista.txt and Gradi.txt, and the busy-database check that waits at least 1000 ms and less than 20000 ms for one "occupato" box. The damaged-database rows likewise still expect one box naming Membri::fileName() at startup, one on OptOrd1 and at least one on BtnPulisci. They also still require the file bytes to be unchanged. None of those expectations should move. Membri::fileName() and the child processes rely on the working directory, so the scene must still make the temp dir current the way TempWorkDir did.

The tests should pin down three things. Every existing test keeps passing unchanged apart from the member access. The scene still yields Italian-formatted text in boxes. A test that leaves two unread boxes fails with both texts in the message. All four test files move together so no class keeps its own copy of the boilerplate.